In the Pro build, adding or removing a state in the preset editor leaves the plug-in playing the bands computed before the edit, so what you hear no longer matches the working preset until something else forces a refresh. After each add or remove, the sound should follow the edited preset immediately, and the real-page test should check this.

The real-page test already loads a preset, drags Morph, and checks the moved value. It has no coverage of editing states. The bug is probably that the state add/remove path changes the working preset but never pushes recomputed bands to the processor. That is the work "Update sound" does. So the audio stays on the old bands. I want the fix to make every add and remove trigger that band update. The alternative is to expect the user to press "Update sound" by hand, and that is exactly the stale behaviour being reported.

For the test, gated on isPro(), I expect the page to report a "statesChanged" entry with exactly two changes, one add and one remove. Each change should carry four things: a banded flag, the bands before the change, the bands right after it, and the bands after an explicit update. The test asserts three things per change. Banded must be true. The after-change bands must not differ from the after-update bands under bandsDiffer. The before bands must differ from the after-update bands, so the edit really moves what plays at this Morph position and the check cannot pass trivially. The page-side script that produces this report still needs writing.